When setting a new master password, the password dialog caps the entry by character count, not by bytes. A password made of multi-byte letters can therefore overrun its fixed-size record. Typing should stop at the field's byte size, so every new password fits whatever characters it contains.

SetEntryLimit currently installs a fresh TByteLimitValidator every time it is called. The password dialog reuses one QLineEdit for several modes. Run first lifts any limit, then sets one only for pmNewPassword, and today it does both with setMaxLength, which counts characters. If I switch it to SetEntryLimit, each new-password run would stack another validator on the edit. I also need a way to lift the byte limit for the verify mode, where the same edit is used afterwards. So SetEntryLimit reuses a byte validator already on the edit by changing its limit through a setter. ClearEntryLimit resets that validator to NoEntryLimit. That value is 32767, QLineEdit's default maximum, and it replaces the dialog's local NoLengthLimit. ClearEntryLimit does nothing when the edit has no byte validator yet.

I use dynamic_cast on the edit's validator so that a foreign validator is never mistaken for ours. The test types non-ASCII letters as raw key events. It has to show that six two-byte letters are cut to five (10 bytes) and that the stored password reads back the same. The later verify step must still accept those five letters.